Option handling lets two kinds of bad input through without a word. First, a required option such as in_ff or out_ff given an empty value is accepted, even though no file is named "", so the failure shows up later and somewhere far from its cause. Second, solver weights can be set below zero and the run goes on with them. Both should be refused up front, with a message that names the option.

The required form of option_string just returns pt.get<std::string>(key + ".value"). A missing key throws ptree_bad_path, but an empty value comes back as an empty string and the caller goes on to open "". I'll make the empty case throw the same ptree_bad_path, built from the same path, so callers that already handle a missing option treat both alike without changes. The defaulted overload stays tolerant, because "" there legitimately means "no file". Something should probably check that no caller relies on a required option being empty.

For weights, the tolerant readers like optional_double already fall back to the default on non-numbers. I don't want to fold a sign check into them, since they're also used for values that aren't weights. So I'll add a separate check that takes a list of keys. For each key present whose value parses as a double below 0, it prints one line naming the key and its text, then returns false. Non-numeric values are left for the reader to report. Only the first bad key is named.

Callers need their own return codes: curl_correct and build_psi_simple call it before loading anything. Tests should cover an empty required option throwing, a negative weight naming the key, and zero being accepted.